The fee-item tests pin down behaviour that nobody has agreed on. One case says an area name with a trailing blank counts as no area. Another says a whitespace-only formula is refused with a particular message. A third says a query button sits disabled between the out and print buttons, next to a fixed hint label. The suite should check only settled rules, so a failure points to a real regression.

Today the saveRules data table has a row, "area with a blank is no area". It expects "房屋面积 " with a trailing space to be refused with the "请选择正确的收费面积" prompt on DBComboBoxEh1. Right below it, "formula with a trailing blank meets the area rule" treats "单价*面积 " as a valid formula. The two rows treat trailing blanks differently, and I can't point to a requirement that says area names must not be trimmed. The "empty formula" row expects " " to give "计算公式不能为空" on DBComboBoxEh2, which is another whitespace choice nobody has confirmed. queryButtonIsThereButOff fixes a disabled bitbtn_query by its position between bitbtn_out and bitbtn_print and by the exact titleHint text. Those are layout details rather than rules.

I'm dropping these cases rather than rewriting their expectations. Flipping them would just pin the opposite guess. The related tests elsewhere (editWithoutHousesIsRefused, the apostrophe and rename rows) get the same treatment, so the whole suite follows one standard. Everything else has to stay intact: the column layout of saveRules_data, the remaining rows, and the focus-ring test whose closing brace sits right before the deleted function. A clean build and run should show only the surviving cases. If these rules are decided later, each one should come back as its own explicit test.